How many answers a request-response connection may prepare ahead of what it has written is a fixed compile-time limit today. Operators and tests need to set this per instance, to tune how much a slow-reading peer can make the node hold, without rebuilding.

Right now, when answering a request, Core waits in a loop while the connection's `ahead` count is at or above the constant MAX_ANSWERS_AHEAD, and the deadline has not expired, and the core is not closed. Each waiter parks its slot in the connection's `waiting` list and sleeps on `wake`. This keeps what we hold for a peer that reads slowly, or not at all, bounded by a small number of turns instead of one per open stream. The bound, though, is baked in.

I'll compare against `config.max_answers_ahead` instead, so it comes from the behaviour's configuration like its other settings, and update the AnswerTurn comment to match. The config struct probably needs the field, with a default that keeps today's value, and the old constant may then be dropped if nothing else uses it. A value of zero would block every answer until the deadline, so the default or any validation should keep it at one or more. A test should set a small limit and check that answers past it wait until earlier ones are written.